Loading a saved string list from a stream that turns out to be short or damaged should not leave the list half-loaded or emptied. When the load fails with a read error, the list should still hold exactly what it held before, so callers can recover cleanly.

TMySaveStringList::LoadFromStream probably clears the list and then adds entries one by one as it reads them. If the stream announces more entries than it holds, the read error surfaces partway through, and the caller is left with an emptied or partly refilled list instead of its old contents. I still need to check the loader itself. The better fix is to read every entry into a separate, local list first and only replace the contents once the whole stream has been read. Catching the error and putting the old entries back would also work, but it is easier to get wrong, especially if adding entries fires change notifications. The folder and search-record readers get the same all-or-nothing treatment in the same change, so the approach stays consistent.

The case worth pinning down is a list that already holds "kept", loaded from a stream whose count field says two entries while only one complete entry ("a") follows. LoadFromStream must throw platform::EReadError. Afterwards Count() must still be 1 and Strings(0) must still be "kept", with neither the partly read "a" nor an emptied list left behind.